The reporter code mixes naming styles. Private helpers are lowerCamelCase, one method is named after goroutines even though it starts a task, and the polling flag member looks like a public field instead of a private member. This makes the code harder to read next to the rest of the project, and the control code has the same problem.

Separately, when a batch is dropped because the context was cancelled or the sink was overloaded, the "lost" figure in the warning disagrees with the lost count that the run returns. The logs and the callers should agree.

The reporter's free helpers `countMetrics` and `filterRecords` and its private methods `awaitFreshPolls`, `run`, `execute`, `callCancel` and `captureReportError` are all lowerCamelCase. The polling switch is a member named `DisablePolling` with no trailing underscore, unlike `config_`, `logger_`, `metrics_` and `clock_` beside it. The public starter is `StartGoroutine`, but it launches a labelled task and, for a suspendable reporter, counts it in a `WaitGroup`. Nothing about it is a goroutine. The control class has the same habits: `lock`, `unlocked`, `skipThisReport`, `getReportState`, and the `...WhileHoldingLock` steps. I am renaming both classes in one pass so the two read alike.

For the reporter I pick names that say what each function does, not just fix the casing. `run` becomes `RunAndSend`, because it executes the report, filters the records and hands them to the sink. A bare "Run" would also sit too close to `RunNow`. `callCancel` becomes `CancelTask`, which is what both `Suspend` and `Stop` want from it. `StartGoroutine` becomes `StartTask`. The member becomes `disablePolling_`, matching the other members, and `Loop` tests it at the top as before. These renames change no behaviour: the bodies stay as they are, and only the names they are called by change.

While reading `run` I found a real inconsistency in its two failure tails. When `ctx.Err()` is set, or the batch is not taken before the wait ends, the warning logs `"lost", metric_count`, but the function returns `Triggered{0, {}, {}, count}`. On success it returns `Triggered{count, ...}`, and `Loop` and `RunNow` log that first field under "records". So the returned result counts records, while the warning counts metric fields. Someone matching a "sink overloaded" line against the reported lost figure gets two different numbers. I am making both warnings log `count`, so each log line agrees with the value the caller receives.

I am not switching the returned lost value to `metric_count`. Callers already treat those fields as record counts, so changing the struct would silently change what they report. The `UpdateSendMetrics` call in the overloaded path keeps `metric_count`. That metric is about metrics sent and suppressed, so it is correctly counted in fields. The early return when `metric_count == 0` also stays, since the check for whether there is anything to send should still count fields.

The header changes with this file: the declarations of `StartTask`, `AwaitFreshPolls`, `RunAndSend`, `Execute`, `CancelTask` and `CaptureReportError`, the `disablePolling_` member, and the free `FilterRecords`. The control code gets its parallel renames: `Lock`, `LogUnlocked`, `UnderLock`, `NotListed`, `FindReportState`, `ReportStateFor`, `ReportStates`, `ChangeOf`, `EffectiveConfig`, `StartReporter`, `StartReporters`, and the `...Locked` steps. Its `DisablePolling` member becomes `disablePolling_` too, although `ControlOptions` keeps its public `DisablePolling` field. `StartGoroutine` is public, so every call site outside these files still needs a look. Tests that call `filterRecords` directly will need the new name as well. Because these are plain renames, the compiler will flag anything I miss.

Existing tests should pass unchanged apart from the name updates. The one behaviour worth pinning down is the drop path. Send a batch of several records, each with more than one metric field, into a sink that never accepts it, and also do the same with the context cancelled. Then assert that the warning's "lost" value equals the lost count in the returned `Triggered`, and equals the number of records rather than the number of fields. A similar check on the overloaded path should confirm that `UpdateSendMetrics` still receives the field count.